Stale work-folder cleanup is too eager. Any folder in the data directory whose name merely begins with the work prefix is taken for a leftover and deleted, together with its contents, when nobody holds its lock. A user's own folder such as ".visszatoltes-sajat mappa" would be wiped. Cleanup, and the restore recovery that walks the same folders, should only touch folders the program itself made.

Today RemoveStaleWorkFolders takes any name longer than the prefix that starts with it. The restore recovery in FelbeszakadtMuveletekRendezese is looser still: it only compares the prefix, so even a name equal to the prefix matches. Work folders come from mkdtemp with a "XXXXXX" template, so a real one is exactly the prefix plus six characters. I want one shared predicate, IsWorkFolderName, declared in the header next to RemoveStaleWorkFolders, and both loops should use it. It checks that the length is exactly the prefix size plus 6, that the name starts with the prefix, and that each of the six trailing characters is alphanumeric per std::isalnum on an unsigned char. Then nothing else of the user's folder, whatever its name, is ever taken for a work folder.

The catch is that an earlier build's leftover named like ".visszatoltes-regi1" no longer matches. The existing test has to rename it to a six-character suffix ("regi12") to still be cleaned. The test should also add a user folder with a space in its name, check that it survives Start(), and remove it afterwards so the final check on the list of work folders still holds.